When payroll statements are posted and a taxpayer is registered in another folder of the list, her statement goes to that folder. This breaks when another terminal holds that folder's register alone, for example during a reindex or a deletion there. The run can then wrongly decide she is unregistered and offer to register her in the current folder, which would create a duplicate. In that situation her statement should stay where it is, the report should name her CPF and say the file is in use by another terminal, and no registration here should be offered.

The existing test covers only the normal path. It feeds three statements (two for kCpf, one for 44444444444), sets up a second folder whose register holds 44444444444, presses ENTER once for "Acrescente", and runs TRANSFERE. It then checks that no "não está cadastrado" question appeared, that the client folder is back to the original, that the other folder is unselected in table 50, that income here is the single 75.00 line, that 75 landed in I1_4 of the other folder's table 2, and that table 9 here has no row for the second CPF. Nothing in it exercises an other folder whose register cannot be opened.

The gap is that "I could not open her register" and "she is not in her register" probably reach the same branch in the posting code. With that folder's IMP0912.DBF held exclusively, the lookup fails. The taxpayer then looks unregistered everywhere, and the run asks whether to include her here. Answering yes registers her a second time in the wrong folder. The production side has to tell the two apart. When the register is busy, it should leave the statement in the payroll table and write a report line with the formatted CPF, "Arquivo", and the "sendo usado por outro terminal" reason. I still need to look at how the lookup across folders reports a failed open before I change it.

For the test, I turn the single scenario into a loop over two cases. Each case records whether the register is held, what amount is expected in the other folder, and the text expected on screen. I keep the assertions shared rather than writing a second near-copy test, so both paths are checked against the same invariants. The income here is always 75.00. Table 9 here never gains 44444444444. The folder is restored and the list entry stays "N". Only the amount posted there (75 or 0) and the extra message differ.

To hold the register, I close every table in the workspace, then open the other folder's IMP0912.DBF through OtherTerminal with exclusive open options. I locate the file with find_in_folder so the file name's case does not matter. Then I recreate the base and reopen kPayroll so the run has its tables. The holder is an optional so the normal case needs none, and I reset it right after TRANSFERE so the later checks in the other folder can open it.

The key sequence gets three ENTERs instead of one. If the run wrongly asks about the CPF, the second ENTER accepts "Inclui" and the bug becomes visible as a row in table 9 here. The third ENTER dismisses the report. The snapshots are cleared per case so a message from the first case cannot satisfy the second. Because income may be empty in the held case, I read the amount only when a row exists and use 0 in its place otherwise.

Between cases, the state has to be reset. Under a TablesLocked on table 2, I delete whatever was posted for 44444444444 in the other folder. Back in the original folder, I delete every record left in kPayroll, locking each one with REC_LOCK first. That clears the statement the held case leaves behind as well as any left from the first case. CRIA_BASE and the row for ANA move before the loop, and optional is added to the includes.